Every display switch a simulation window has (time, tracks, centre of mass, start and intermediate positions, speeds, accelerations, distances, energies, velocity and acceleration vectors, orbit projection, coordinate system, stellar background, graphs, time in seconds) is listed in the view settings and again wherever a situation is saved. The situation code copies them one field at a time. When a switch is added, it is easy to forget one of those places and lose the setting without anyone noticing. The switches should have a single definition and be copied as one unit.

ViewSettings holds a long run of bools for the display switches next to orbitDataShown. TSimDataForm::CurrentSituation copies thirteen of them into the situation record by hand, one assignment each. The coordinate-system, stellar-background and graphs switches are not in that copy. I can't tell from here whether that is deliberate or just drift. Either way, the hand copy is where the lists can fall out of step. I plan to move the switches into a base struct, DisplaySwitches, and have ViewSettings inherit it. Code that reads view.showTracks then keeps compiling unchanged. I picked a base struct over a member struct because a member would force a rename at every use site. A Switches() accessor that returns the base by reference lets the situation code assign the whole group in one line. That only works if the situation type also carries DisplaySwitches, which I still need to check or change.

orbitDataShown stays in ViewSettings and is copied separately. It tracks whether the read-out box is on the page, and it is not a user display switch. One edge case is the default values. showTime, showTracks and timeInSeconds default to true and the rest to false, so the base struct has to keep exactly those defaults. Because the copy becomes a whole-block assignment, the three switches the old copy skipped will now travel too. That changes behaviour and needs a look. A test should build a default ViewSettings and check every default value. It should also flip each switch, call CurrentSituation, and confirm that each one round-trips.